The palette code, the GIF writer and its tests put the opening brace of every function, member function and constructor body at the end of the signature line. Empty constructor bodies are squeezed onto the initializer line as `{}`. Elsewhere the codebase puts function braces on their own line, so these files should be brought into line with that. Behaviour must stay exactly the same.

Today these files use attached braces for function definitions. Examples are `channel`, `Box::widestChannel`, `Box::mean`, `medianCutPalette` and `PaletteMapper::indexOf`. The GIF writer has `appendWord`, the `CodeWriter` members, `compress`, `blendOnto` and `encodeGif`. The tests have `decode`, `scramble`, `filled`, `PrintTo` and the `TEST`/`TEST_P` bodies. The constructors for `PaletteMapper` and `CodeWriter` end their initializer lists with an inline `{}`. I am only moving each function-body brace to a line of its own. Empty constructor bodies become an open and close brace on separate lines. Nothing inside any body changes.

I leave one-line bodies such as `void measure() { widest = widestChannel(&range); }` as they are. Lambdas and control-flow braces like `for (...) {` also stay on the same line. Class and struct braces such as `class CodeWriter final {` and `struct Box {` stay put too. That matches the usual split where only function definitions get a brace on a new line. A formatter config probably encodes this, so it is worth checking that the project's clang-format settings agree before I reformat by hand. The change should come out as pure whitespace. The existing round-trip, matte-blending and null-image tests should pass unchanged, so no new test is needed. A whitespace-insensitive comparison of the files before and after should show no difference.